The verdict line at the end of a stream comparison is awkward to read and can hide problems. A single difference comes out as "the streams differ in length only", with "only" tacked onto the end. More seriously, the picture summary reports only "N of M decoded pictures differ". Pictures present in just one stream, or pictures that cannot be decoded, are never counted in the text, even though they prevent the "identical" message. The verdict should read naturally and state those counts when they are non-zero.

Right now print_verdict builds the text as "the streams differ in " plus the joined `where` items. When there is exactly one item it appends " only" at the end. I'll move the word so it comes before the list instead ("differ only in …"), which reads better. I'm also rewording the NAL item to "NAL units missing from one stream". In the picture branch, "every decoded picture is identical" is chosen only when differ, only_in_one and undecodable are all zero and identical+differ is positive. The else text reports differ out of identical+differ. That means a run where every paired picture matches but some pictures exist in only one stream prints "0 of N decoded pictures differ", with nothing to explain why this is not a match.

The denominator really counts paired pictures, so I'll rename the local to `paired` and change the wording to match. After the main count I'll append ", X only in one stream" and ", Y cannot be decoded", each only when its count is above zero, so clean runs stay short. The appends reuse one snprintf buffer, and I'm enlarging it to 160 to leave generous room. A test should cover the single-`where` phrasing, the all-identical case, and a case with only_in_one and undecodable set while differ is 0. Any tests or docs that match the old verdict strings probably need updating too.